The main window builds its blank picture area from its own private width, height and navy colour. These values have to stay in step with the drawing code that renders the picture. Today nothing ties them together, so the two can silently drift apart. The placeholder should always match the real raster in both size and background colour.

Right now MainWindow::CreateComponents creates a QPixmap of kBitmapWidth by kBitmapHeight (448 by 357), defined locally in this file's anonymous namespace. It fills that pixmap with a hard-coded QColor(0, 0, 128) and sets it on Image0. The drawing side probably has its own idea of the raster size and of the navy background. Nothing makes the two agree, so changing one would leave a mismatched placeholder. The fix is to read the dimensions and the colour from a single place in the drawing layer, include draw/raster.h, and delete the local constants. I am not moving the numbers into another UI-only header, because that would just recreate the duplication.

The raster header needs to expose draw::kRasterWidth, draw::kRasterHeight and draw::kNavy with r, g and b fields. I still need to check that its values equal 448, 357 and (0, 0, 128), so the blank image looks the same as before. Image0's label geometry of 435 by 355 is smaller than the pixmap and stays unchanged. A useful test checks that Image0's initial pixmap has the raster's size and that its pixels have the navy RGB.